When the input folder is also the work folder (a run like "run P P"), the listing picks up the library's own output as input images: the thumbnails, the crops, the tmp sets and the staging folder's thumbnails that earlier runs left there. Those files must not be fed back in. Only the work folder's own real subfolders of those names should be skipped. A user's folder that happens to be named "thumbnails", "crops" or "tmp" deeper in the tree must still be listed. A link sitting where one of those folders would be is not the library's folder, and links are never followed anyway.

Today `work_folder_left_out` stats `work_dir` and returns one identity, the work folder's device and inode. The walk in `walk_context` skips folders matching `left_out`. That covers a work folder lying below the input, which the existing test for that case checks. When the input is the work folder itself, though, the top folder is the input, and the walk descends into the subfolders the library writes there. Their images are then listed as the user's own.

I plan to open the work folder as a directory fd and take its identity as before. Then, for each folder name the library writes (THUMBNAILS_DIR_NAME, "crops", TMP_DIR_NAME, STAGING_DIR_NAME), I resolve it with `open_real_folders`, passing false for its last argument, and add that folder's identity to the list. I compare identities rather than names, and I look the folders up only directly under the work folder. That way a user's `sub/thumbnails` keeps its images. A link in place of `thumbnails` is presumably refused by `open_real_folders`, so nothing gets added for it, and the walk never follows links regardless. If a name is missing or isn't a real folder, it is simply left off. I also update the comments in the header to say that the work folder's own folders are left out.

The test builds a tree and plants files in thumbnails, crops, tmp and the staging folder's nested thumbnails, plus look-alike folders under `sub/`. The expected list is the plain tree plus the three `sub/` files. I run it twice, once with `work_dir` as the root path and once spelled through `in/sub/..`. Identity matching should make the spelling irrelevant, assuming `make_tree` puts the root at `in`. Finally, I replace `thumbnails` with a link to `elsewhere` and add a link under `sub/thumbnails`. The listing must stay exactly the same, so `elsewhere/seen.png` never appears.